When convert is given no --from, it decides whether the source is in a foreign format by running its own full format detection. This differs from how the reading commands judge a source, and the full walk makes converting a card copy noticeably slower. Convert should judge foreign sources the same way the reading commands do, from the start of the file.

Today foreignSource returns true if --from is set. Otherwise it opens an InputFile on the source and calls detectFormat with an extra "orv" bid built from imageBid. It counts the source as foreign when the name is non-empty and is neither "orv" nor "aws". Any ToolError is swallowed as "not foreign", so a missing file is left for the image path to report. According to the new comment, that full walk costs a card copy about a sixth more, and the reading commands already judge a source by its first MiB. I want one shared helper, foreignFormat(path, from) declared in cmd/source.h, and foreignSource can simply test it for non-null.

The helper probably needs to keep the same edge cases, and I still need to check that it does. An aws file must still read as an image. Our own format must not count as foreign. A missing or unreadable path must give null rather than throw, because convert should keep falling through to the image path there. Tests should cover each of these: --from always counts as foreign, a foreign file is detected, an orv or aws source is not, and a missing source still produces the image path's error.